The companion link to the paired phone and watch is only a stub right now. It never runs, and everything handed to it is dropped. It should run whenever the companion setting is on and a pairing record exists. It should also deliver notifications and card progress to the paired devices. That would let users follow offloads from their phone or watch.

Today the header describes a placeholder. companion_starten is documented to start or stop by the switch and the pairing, but its body is left for the link's own code. Until then nothing runs, and companion_mitteilung drops everything. I want the header to describe the real behaviour. The link runs while the `companion` setting is on and companion.json holds a pairing record. Each start replaces a running link, and the old relay thread drains what was queued for it and then ends. That fits the new slot in companion_kanal, where companion_kanal_setzen closes the previous queue and companion_stoppen empties the slot. The relay thread is detached, holds its own reference to `app`, and reports failures as single lines on stderr. No caller ever blocks or fails.

I'm adding an overload of companion_starten that takes an `endpunkt`, so tests can point the relay at a local server. I'm also adding companion_karte to hand over a card tile as JSON. Its `endgueltig` flag is false only while the card is being read or copied. The overload needs the string_view include, and companion_karte needs nlohmann/json. Tests should check three things. A restart hands the old queue's backlog over before that thread ends. Messages sent with no link running are dropped quietly. A disabled setting or a missing pairing record leaves the slot empty.